The benchmark only measures building a dictionary from scratch in bulk, with merge or replace, and then reading it back. It never measures the case that interactive editing depends on. In that case an existing file is opened and changed one entry at a time, and each change is committed before the call returns. The benchmark should time that path for both the engine and SQLite on an equal footing. It should also check afterwards that the two edited files still hold the same contents, so that per-change commit cost can be compared and regressions spotted.

Today `Bench` has `Bulk` runs that create a file and add every entry inside one transaction. It then has `Reads` and, when both stores run, `CompareFiles` over "sorted", "random" and "replace". The `Store` interface has no way to reopen an existing file for writing, only `Create` for writing and `Open` for reading. I will give it one. On the engine side, `VKOpen` with fast mode off already flushes and commits each change. On the SQLite side, opening read-write without `BEGIN` leaves it in autocommit mode. That makes `SqliteStore::Finish` unconditionally issuing `COMMIT` wrong for this path, so it should only commit when a transaction is actually open.

For the new benchmark, I copy the file that the "replace" run produced to a fresh "edit" base outside the timed region. Then I time opening it, applying replacements and finishing. I take the entries from the tail of `randomOrder`, so the order is still random and the same for both stores. I cap `count` at `randomOrder.size()` so a small data set cannot index out of range. 2000 edits keeps the run short, because each one pays a full commit. Replacing entries that already exist means the edited file should end up logically equal to the source, which makes "edit" a meaningful addition to the `CompareFiles` list. A copy failure should `Die` rather than time a missing file.

The engine's `Mutation` currently ends a change in its destructor. That only fits one Mutation per call. If a Mutation lives across several calls on an open dictionary, rollback and commit need to happen per exported operation. So that responsibility probably moves into a scope object in each entry point. The test that matters is that both edited files compare equal and that every store reports success.